When a stream's data hold a whole uncompressed PDF and its Length is wrong, the scan model ends the data at the inner file's first "endstream". The real scanner now skips the inner file's own streams, so the model disagrees. It should end the data the same way.

Today `ScanModel` first tries to close the data where the Length leads to "endstream". If that fails, it falls back to `findFrom(d, "endstream")`, checked against the next "endob". For an attached PDF whose own streams sit inside the data, that fallback stops at the inner file's first "endstream". The inner file's page object then counts as a top-level object. The scanner now pairs the inner file's keywords and stops at the first unpaired "endstream", so the model has to do the same or the comparison tests will fail.

I only add a branch before the fallback, taken when the Length did not lead to a close and the data start with "%PDF-". The model should stay simple and obviously correct, not copy the scanner's precomputed pairing. So I walk forward from `d` and keep an open count. A "stream" is treated as the tail of "endstream" when "end" precedes it within the data. That closes when the count is zero and otherwise decrements it. Any other "stream" counts as opening only when it stands after white space, padding or '>' and is followed by padding and a line end, which matches the scanner's keyword test. The scan is quadratic at worst, which is fine for a model.

If nothing is unpaired, the old fallback still runs. A test should cover an embedded file with a Length past its data and its page behind an inner stream, and check that the page is not reported as an object.